The form tests and the layout reader tests each keep their own copy of the same try/catch helper. It runs some code, catches one exception type, and returns its message, or u"(no error)" if nothing is thrown. These copies should share one helper so the tests stay consistent and are easier to maintain.

Right now LayoutError builds a TestForm inside a try block, catches platform::Exception, returns e.Message(), and returns u"(no error)" otherwise. ErrorOf in the layout reader tests has exactly the same shape, but it calls ReadLayout and catches ELayoutError. The only things that differ are the exception type and the action, so a small template in a shared test-support header fits well. It takes the exception type as a template argument and the action as a lambda, and each call shrinks to one line. I'm keeping LayoutError and ErrorOf as thin wrappers rather than inlining the call at every assertion. That way the many existing tests read the same as before.

The helper has to keep the current behaviour. It catches only the named type by const reference and returns its Message() as a u16string. It must return the same u"(no error)" sentinel, because existing expectations may compare against it. Any other exception type should still propagate. The lambda captures by reference. That's fine, because it runs synchronously before the helper returns. Both test files need the new include. The ResourceFaultsNameTheirLine and FaultsAreReportedWithTheirLine tests should still pass unchanged.